The lock behaviour is described three times in comments, each in its own words: once for the root import, once for pairing keyed locked children, and once for pairing them by name. The wording drifts. All three places should name the one lock rule (IsLocked), so readers see it is a single rule.

Right now PairableInOrder keeps a locked child with a nonzero earlierIds key out of in-order pairing, and its comment restates that in its own words. PairLockedByName's comment says a locked child that no key paired stands for the one fresh record of its type and name. KeepLockedImport's comment says a lock on the root freezes the whole import. Each comment reads like a separate policy, though they all come from the same lock rule.

I am only rewording the comments so each points at that rule by the name IsLocked. The behaviour stays as it is. The conditions in Pairable and PairableInOrder are not touched, and neither is the scan logic. I am not moving the checks behind a shared helper, because that would change code for a wording issue. Before relying on the name I should confirm that IsLocked really exists and matches this meaning. Since nothing runs differently, no test is needed.